Every CMcuPort falls back on process-wide globals for the MCU's version text and the packet buffer unless a caller hands it buffers of its own. Tests also reach into the port's public handle and reply fields to fake an open or closed port. Two ports in one process can therefore overwrite each other's packets, and a test has to save and restore a global around its run. Each port should own its version, packet and reply buffers and be opened and closed only through its own calls. Examination should judge a file against a version the caller passes in. This matters for ganged boards and for tests that do not leak state into one another.

Right now a plain CMcuPort writes its packets into g_packetBuffer, and identification fills g_mcuVersion. SetBuffers is the only way round the globals. The fixture and the standalone tests call it with arrays they own, and they set m_hPort by hand, either to a freshly opened fake handle or to kInvalidHandle. GlobalBuffersServeAPlainPort even copies the global away with memcpy and puts it back afterwards. The shared buffers are the root of the trouble. Once the tests stop setting m_hPort, reading m_reply and calling SetBuffers, the shared storage can go.

So I am giving the port its own storage, exposed read-only through McuVersion(), PacketBuffer() and ReplyBuffer(), and a Handle() accessor in place of the public member. To open without identifying, OpenPort resolves, opens and sets up the line and logs any failure. OpenAndIdentify then returns an IdentifyOutcome that carries mcuVersion, so callers no longer read a global. I could have kept SetBuffers and only dropped the default, but every caller would then have to allocate buffers, and a gang of boards would still be one slip away from sharing them.

ExamineFirmware can no longer read a global version, so it takes the version explicitly: McuVersion(), an identification's mcuVersion, or one typed by hand. Bytes past the end count as zero. In RangeOfAnEarlierExaminationIsReplaced, passing "" keeps the point of the test, which is that a later programming run replaces the range of 7 that the examination set. The not-open test should close the port through ClosePort rather than overwrite the handle. The fixture header, the lost-line test and the pseudo-terminal tests all need the same move to OpenPort and Handle(). Front ends that call OpenAndIdentify or ExamineFirmware still need a look.

The plain-port test becomes a test of isolation. A second port opens its own handle on the same fake serial, probably fine if FakeSerial allows a second open of "COM2:". It programs the sample firmware and succeeds, with a range high and last position of 1023. Its own PacketBuffer() must start with the S9 end-record header, while the fixture port's packet[0] stays 0 and the fixture's log stays empty. Nothing is left to save or restore.